Encoding a code point as UTF-8 is written out by hand several times: in the key-event description code, in the dialog text editing, and in the JSON reader's \u escape handling. Trimming Unicode whitespace is likewise private to the filter-directive parser, and the dialog code borrows a trim from the git layer. There should be one shared, well-tested UTF-8 encoder and one whitespace trim, so these stay consistent and do not drift.

In this key-decoding file, `describe` prints a `Kind::Char` key by calling a file-local `append_utf8`. That helper writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The dialog's `push_char` and the JSON reader's `push_utf8` are the same routine under other names. The filter parser keeps `is_white_space` and `trim_white_space` to itself, while the dialog's `trimmed` reaches into `git::trim_white_space`, a dependency a UI module probably should not need. I'm moving the encoder and the trim into the sys text module, next to `decode_utf8`, `is_valid_utf8` and `lossy_utf8`. Every caller can then include "orvo_sys/text.hpp" and call `sys::append_utf8` / `sys::trim_white_space`. That beats promoting any one caller's copy, since sys is already the lower layer everyone depends on.

Here that means deleting the local helper, adding the include, and qualifying the one call in `describe`. Behaviour is meant to stay the same. The shared encoder does no validation, so surrogates or values above U+10FFFF are encoded blindly, exactly as before. A test should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also cover trimming of multibyte whitespace like U+3000 at both ends, and a trailing truncated sequence that must not be stripped.